The per-cell 1 km tools are slow over folders of thousands of small cell files. Judging how each input table ends (end marks, NUL padding, a last line without a line break) opens every file a second time by its path, so each cell costs two opens and two name look-ups. I want each file opened once, with no change to how the end of a table is judged or refused. The tests should show that the judgement is the same for a small file, for a file larger than the reader's block, and for a file reached through a symbolic link.

Today `TFileBytes` in the end checks opens the mapped path itself with `::open` and reads with `pread`, apart from the handle the rows are read with. I plan to build it on the `rtl::TTextFile` that is already open and read through `ReadAt`. A file of at most `BlockBytes` (65536) would be read whole once and kept, because the checks look at its end, its start and its lines. A larger file would still be read a block at a time into scratch space. That leaves two read paths, and the test of every ending only writes tiny files, so the block path would go untested.

So `EveryEndingOfATableIsReadWholeOrRefusedNamingTheLine` should run each case three ways: as written, as a large file, and through a symlink. For the large file I grow the header: the leading "h" becomes "h" followed by 100,000 'x' bytes, then the rest of the case. That is well past one block, so the backwards run search and the reads at given offsets go through scratch. Only the first line grows, so the line numbers the refusals name stay the same. The one case with no header, the file of NUL bytes alone, is skipped for the large run by checking `starts_with("h")`. I need to confirm that no expected message shows the tail of the header line.

The symlink run matters because the end was judged by path before and will now be judged through the descriptor. The file is written as target.csv and the link gets the name the reader opens. The refusal must still name that link name, not the target. I'll check that the `fs` alias is available in this test file for `create_symlink`.

I'd rather loop the existing table than write separate large and linked tests, so every ending is covered in every way a file can be reached. Each `SCOPED_TRACE` gets ", large" or ", linked" so a failure says which run it was. The single open itself is better pinned by a call-count test on the 1 km tools, which belongs with those tools.